When a USB-TMC read times out, the reply the device is still preparing arrives later and gets taken as the answer to the next query. The tag does not catch this. Every later query then reads the previous one's reply. A session needs to get back in step after a read that did not complete, so each query gets its own reply.

The USB-TMC session aborts the Bulk-IN transfer on a time-out. That is not enough. A device still working on the query queues its reply after the abort, and the header carrying that reply bears the tag of whatever request comes next, so the tag check cannot reject it. The fix is a device clear (INITIATE_CLEAR, then CHECK_CLEAR_STATUS polling, then clear-halt on Bulk-OUT). It has to be done before the next write whenever the last read ended without its end of message. The clear cannot happen right after the read, because reading again after a time-out just means waiting longer for the same reply.

Those clear requests go to the interface, not an endpoint. The existing control_in on the transport interface is addressed to an endpoint, so the interface needs a second, interface-addressed class request. I'm giving it a default body rather than making it pure virtual. That way fakes and other transports still build, and a transport that lacks it behaves like a device refusing the request: a pipe result with zero bytes. The clear logic already has to cope with a device that refuses, and then it just sends the next message anyway. The libusb transport overrides it using its interface number, and the test fake routes it into its control handler.

Tests should pin down that a late reply, whether queued before the next query or still being prepared, never answers a later query.